Some source and test files don't follow the project's formatting style. Short one-line function bodies sit on the same line as their signature, and a long boolean return is wrapped narrower than the allowed line width. Reformat them to the agreed style so later diffs show only real changes, without altering behaviour.

Right now SameTime keeps its whole body on the signature line. FileState::operator== breaks its comparison chain after the size check, even though more of it fits within the line width the project probably uses now. The same one-line pattern appears in the tests' At and SettledReading helpers. None of this is a bug. The comparison logic stays exactly as it is: device, inode, size, modified and changed are all still compared, in the same order.

I'd rather run the formatter over every affected file than fix these spots by hand. That keeps the result repeatable and catches any other places that drift the same way. Its config still needs a look to confirm it forbids short functions on one line and sets the wider limit. No new test is needed. The existing SettledForms tests should pass unchanged, which confirms the change is purely cosmetic.